When the console program gets Ctrl+C, SIGTERM or SIGHUP, it stops the link, waits for the network thread, and uploads every saved stats file before it exits. Nothing tells the user this is happening, and a slow or unreachable upload can hold the exit for as long as it likes. A second Ctrl+C does nothing. The program should say that it is stopping and what it is still doing. It should bound how long the uploads may take, and a second stop signal should end it at once. Settings lines it could not read and socket problems should also be reported on the console.

Today main checks for trbk.ini with its own stat-based exists helper and creates the file from the template if it is missing. It then loads the IniFile, calls loadSettings and applyAutostart, and runs the tick loop until StopSignals::waitFor reports a signal. After that it calls setSimulatorRunning(false), waitForNetworkThread and handlePendingStatsFiles in turn, each without limit. The Windows tray entry point repeats the same startup and shutdown by hand, with its own fileExists. So the sequence lives in two places, and neither of them bounds the stop.

I will move the startup (create if missing, load, apply settings, autostart) and the stop sequence into shared program code, so both entry points call the same pair. The stop step takes a callback: given a wait, it returns true when the caller wants to give up. That keeps signal handling out of the shared code. On POSIX the callback is a new StopSignals::waitForAnother, which takes a further signal after the loop has ended. It needs its own received state so it does not see the first signal again. Windows has nothing that asks twice, so it passes a callback that always says no, and the budget alone bounds its stop. Windows also has to run the stop sequence on its early error path: the message box pumps the timer, so a network thread may already be running, and a plain exit would end the process under it.

Before it waits, the console prints the stop notice with the budget in seconds from the shared constant, then flushes so the notice shows before any upload begins. At startup the console reports skipped settings lines to stderr and installs a stderr sink for socket reports. The sink is static because the network code probably keeps the pointer until the end of the process.

The include paths move to their new places (system/, link/), and this has to follow through the tests and the other sources. Tests should pin down three things: the stop ends within the budget when an upload hangs, it ends at once when the callback returns true, and waitForAnother ignores the signal that ended the loop.